The crop analysis size bench reports wall-clock times from a single run of each step: making the copy, finding faces and finding salient objects. When other work is running on the machine, those numbers move a lot, so comparing long sides, or comparing one run with another, says more about the machine's load than about the detectors. The timings should stay steady on a busy machine while still counting the detectors' own threads. The header comment should say what the numbers mean, so that readers compare them correctly.

Right now each step is timed with std::chrono::steady_clock. The clock starts just before image::thumbnail, findFaces or core::VisionSaliency::salientUnionOf, and millisecondsSince reads it right after, so each figure is the elapsed real time of one call. Elapsed time counts every moment the process spends waiting for a CPU. On a loaded machine that waiting shows up as detector cost, and a single sample also carries whatever noise happened during that one call.

I'll switch to CPU time of the whole process using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock adds up every thread, which matters because the face and saliency requests probably do work off the calling thread, and a per-thread clock would miss it. I'll also run each step three times and keep the smallest value. The minimum is the run with the least interference, and it throws out one-off spikes better than a mean would. I'm considering CPU time rather than simply repeating wall-clock runs because even the fastest wall-clock run still picks up contention when the machine stays busy the whole time.

Each timed step becomes a lambda passed to a small template, leastOfThree. Results now have to be assigned inside the lambda, so they can't be const locals declared at the call. The copy becomes a std::optional<image::Image>, faces a vision::FaceRequestResult, and salient a std::optional<cg::Rect>, each declared first and overwritten on every run. The check `if (!copy) continue;` now comes after the copy has been made three times, so a photo that won't decode fails three times before it is skipped. That costs a little time but doesn't change the outcome. One caveat: process CPU time also counts any background threads that are still running, but that is acceptable for a bench.

I need includes for time.h, algorithm (std::min) and optional, and chrono can go. The header comment has to say the times are process CPU time across all threads and the least of three runs. This is a bench, not a test. I'll check it by hand: running it while the machine is busy should give figures close to those from a quiet run, and the reported faces should not change.